Opening a gap-fill test (Lückentest) from the test selection only shows a message that the window is not part of this version yet. Teachers need to create and open such tests and get back to the test selection afterwards. The menu commands for opening or choosing a class bring up the grades window but do not show the class list. The start code also reaches into the grades window's internal fields and widgets. The main window holds pointers to the configuration dialogs. This makes the windows hard to change independently, and the grades window's full setup weighs on program start.

Right now Anwendung ties the grades window to the main form in many small ways. It calls hauptfenster.FormEinstellung(1) and show() on zurUebersicht. It turns a bare testFunktion(int schritt) into TestKonstruierenClick, TestrueckgabeClick or TestsBereitStellenHolen. It subscribes to versetzungGewuenscht on notenfenster.werkzeuge. For class commands it goes through Klassenwerkzeuge member pointers. NotenverwaltungAnbindung::notenverwaltungZeigen reads f.klasseOffen, ticks f.CBoxAktSchuljahr itself and calls BKlassenwahlClick. The main form gets the dialogs through setzeKonfigDialoge(&konf, &anfangsKonf). The Lückentest signal of the test selection ends in r.information with a "noch nicht enthalten" text.

The grades window is being reworked around a Klassensitzung. It will build its controls lazily, on first show or first command, and it will ask for modes and main commands rather than call the main form. So the grades window has to speak to this file only through signals. I connect modusGewuenscht(Modus, bool rueckgabe) to hauptfenster.modusWechseln, and hide the grades window only when the wanted mode is kModusUebersicht. That replaces the integer step codes, which are opaque and easy to get wrong. hauptbefehlGewuenscht goes to TMainForm::hauptbefehl. The new testauswahlGemeldet signal feeds setzeTestfunktionenVorhanden, so the grades window can enable its test entries itself. versetzungGewuenscht now comes from the grades window itself. Because of the lazy build, calling fensterSkalieren on the grades window at construction time would scale widgets that do not exist yet. So I pass the percentage with setzeSkalierung and let the window apply it when it builds. The two class commands point at TFZensurenbearbeitung::neueKlasse and schuelerSuchen, so nothing here touches werkzeuge any more.

For the configuration dialogs I drop the pointers in the main form and keep only a flag, setzeKonfigDialogeVorhanden(true). I wire anfangsKonfigurationGewuenscht to anfangsKonf.oeffnen. The program folder read in the first-time dialog goes on to the test configuration through setzeMivoProgrammOrdner. gespeichert refreshes the school name, and testKonfigurationGewuenscht goes to menueBefehl. A mode change asked for by konf is only passed on when testauswahlVorhanden() is true. Without a test selection, the trial run has nowhere sensible to go and stays in the student program.

The Lückentest window becomes a real member, built with umgebung.e and umgebung.r, scaled in the Testauswahl family and hidden at start. lueckentestOeffnen now carries a path and a flag. If the flag is set I call neuerTest, otherwise testOeffnen. Only if that succeeds do I hide the test selection and show and raise the new window. A failed open leaves the user where they were. zurTestauswahl hides the window and switches to kModusKonstruktionsauswahl. Until the test selection has registered with the main form, that probably lands in the overview, as the comment says. programmBeenden goes through the main form like the other windows.

On showing the grades window, the decision about a missing class moves behind ohneKlasseBeginnen, which is checked through sitzung.offen(). The class list itself gets its own entry point, klassenwahlZeigen. The main form calls it for the class menu commands when the grades window is visible. The save prompt now sits in BKlassenwahlClick, on the grades window's side. I also drop the klasseGeoeffnet connection that pushed notenfenster.klassenname into testauswahl.setzeGeladeneKlasse. I still need to check that the loaded class name reaches the test selection some other way, probably through the session.

Tests should pin down several things. A mode request from the grades window hides it only for the overview. A konf mode request does nothing without a test selection. Opening a Lückentest picks neuerTest or testOeffnen by the flag, and on failure the test selection stays visible. zurTestauswahl requests the construction selection. Showing the grades window with no open session starts without a class. The class menu commands end up in the class list.